The CSV output reports differing headers but says nothing about which byte regions of the two files differ, even though that comparison is now performed. CSV users, including those comparing folders, need each differing region as a row so scripts see the same byte-level findings as the other output formats.

The CSV printer writes header and table rows through put_csv_row and put_csv_line, and in folder mode it prefixes each row with the entry's fields. Nothing emits the byte-region comparison that Result now carries. I want a helper that walks shown_regions(result, options), so the same filtering as elsewhere applies, and writes one line per region after the ordinary rows. Each line gets the caller's prefix, a "bytes" marker, the region name, and the two SHA-256 digests in the files' columns. It then carries the counts/ignored pair derived from region->counts(), both spans through span_text, and region_difference_text in the meaning columns. Reusing the existing column layout keeps the CSV rectangular and lets scripts tell region rows apart by the marker.

For single files I call it only when compared is true, so a shown file gets no region rows. For folder entries I call it with the entry prefix after the tables. A region that is missing from one file depends on span_text handling an empty span, and I still need to check that. The fuzz target already checks region invariants. A test should parse the CSV back and count the region rows.